The activity panel's browser preview does not follow the browser run. Once shown it stays marked visible after the browser run ends, so the next run pops the preview open without being asked. The UI can also mark the preview visible when no browser run is in progress. The preview should appear only while a browser run is going, should be shown or toggled only then, and should hide itself when that run ends. A separate fix: when the user has selected no model profile, the run record should say so, not carry an empty profile.

Right now LocalRuns holds two plain booleans, m_panelOpen and m_browserPanelVisible. The only way to change the preview is setBrowserPanelVisible(visible), which stores whatever the caller passes and notifies if the flag changed. Nothing ties that flag to the browser's run state. A preview shown during one browser run stays visible after the run ends. The UI can also set it while no run is active. closePanel clears both flags, but only if the user closes the panel.

I will move the two flags into one value type, BrowserPanelFlags, in ports/browserpanelflags.h. It keeps the same two fields, activityPanelOpen and browserPanelVisible, and owns the transitions. The show and toggle transitions return whether anything changed. LocalRuns keeps deciding when to emit `changed`, but the rules themselves can be tested as plain data without a QObject or coroutines. The free setter goes away, and three entry points replace it. browserChanged(runActive) passes the browser state and whether our own view is active to onBrowserChanged. It notifies if either flag moved, since ending a browser run may also affect the panel. showBrowserPanel(runActive) only acts while a browser run is in progress. toggleBrowserPanel(runActive) also needs to know whether a run view exists. reset, recordActivity, finish, openPanel and closePanel just switch to m_flags.activityPanelOpen with the same behaviour as before.

For the model profile, start and doStart currently take a QString. A missing profile is then indistinguishable from an empty one and probably gets recorded as an empty string. I will change both to std::optional<QString>, so the create record can name no profile. The doStart body where the record is built still needs a look to confirm how an absent value is written.

Callers need to change too. CodexService replaces setBrowserPanelVisible with showBrowserPanel and toggleBrowserPanel, which feed in m_browser->hasActiveRun(). It also gets an onBrowserChanged hook, skipped after disposal. Whatever UI bound to the old setter needs a check. The caller that passes the selected profile into start must pass an optional. Tests should pin three things. First, a shown preview disappears when the browser run ends and does not come back on the next run. Second, show and toggle do nothing without an active browser run. Third, a turn without a selected model profile records none, while a selected one still appears in the create record.